The check that a clue gives away its answer through a shared word part gets three kinds of case wrong. "Kernspaltung" for KERNFISSION passes, because KERN at the front is read as K plus the ending -ern and dismissed. "fokussieren" for SPEZIALISIEREN is flagged, because EREN, only the tail of -ieren, counts as a real part. "regelmäßig" and "planmäßig" against ROUTINEMAESSIG are mishandled, because -mäßig is known in only one spelling. The check should catch real shared stems and ignore pieces of common endings, so that clues are neither let through nor rejected wrongly.

WordParts::Core takes one listed beginning off the front of a spelt fold. It then strips listed endings off the back, longest first, until none matches. EdgePartIn calls it on each part of four or more letters taken from the start or end of a word that also stands in the other word, and counts the part if the core is at least kShortestPart long. Core does not know where in the word the part came from. So KERN taken from the front of "Kernspaltung" loses -ern and shrinks to K, and the give-away is missed. In the other direction, EREN from the end of "fokussieren" matches no ending exactly. It is only the tail of -ieren, yet it survives as a four-letter core and wrongly counts. Parse also keeps only the Spelt fold, so -mäßig is known as MAESSIG while words are compared in both folds. The Plain form MASSIG, and its tail SSIG, are not recognised.

I will give Core a startOfWord flag, defaulting to false, and EdgePartIn will pass atStart. At the start of a word, an ending is stripped only if the stem left is empty or at least kShortestStem (three) letters. That keeps KERN whole, while HEIT as a whole word still goes as -heit. Away from the start, a piece that is a proper tail of some listed ending, shorter than the ending and ending it, is treated as nothing. I check that both before stripping and on what stripping leaves. At the start of a word that tail rule stays off, since a leading EREN or SSIG is not an ending fragment. Parse will push the Plain fold as well as Spelt whenever the two differ. SortLongestFirst then orders both forms.

The other way would be to drop -ern from the list or add EREN as an ending of its own. That would be a patch for each word, and it would break true -ern stripping elsewhere.

The tests should pin down Core("KERN") as K but Core("KERN", true) as KERN. Core("LICHKEIT", true) should give empty, because the stem is zero. Core("EREN") should give empty. The Kernspaltung/KERNFISSION give-away should be caught, and the two -mäßig cases should not be flagged. The parse string in the test needs -ern and -ieren for this.